The reference scorer always scores up to the app's current game count. Checking it against an older pool's 64-game entries means tests must overwrite a shared global and then put it back. Callers should be able to give the game count to score directly.

Today ScoringReference::UpdateScores reads TallyhouseGlobals::kAppNumberOfGames inside the function to decide how many games to score and how far to grow correctPicks. The comparison test for whole-step scoring therefore assigns c.games to that global, runs both scorers, and resets it to 67 afterwards. If an assertion fails in between, or tests run in parallel, the mutated global can leak. Other tests in the suite also drop their global pokes: EntryClass now takes a game count, and Get_TH_Entry takes 64 for an older pool. So the reference scorer should follow the same pattern.

I'll add a games parameter that defaults to kAppNumberOfGames. Existing callers keep the current behaviour, and the header gains the globals include for that default. The body then uses the parameter in place of the local constant. The resize of correctPicks to games + 1 stays the same.

In the test, when c.games differs from the app count, the fast side has to build its own score table for that count. It should not call ScoreAllEntries in that case. The test then pins down that both sides agree on scores and on failure for 64 games, with no global left changed.